The launcher decides which school folder to run by looking for a folder that has `Config` and `data` subfolders. It does not check for the settings file in `Config`. A half-made folder without `Config/user.ini` can therefore be taken for a school, and the launcher then runs with no settings at all. It should count a folder as an installation only when it has that settings file. This applies to the folder beside the launcher, the school under the user's data directory, and a folder given with `--appdir`. The launcher tests need to build their folders to match this rule.

The launcher tests make installations by hand. In `CallsTheExportByItsGbkNameWithTheTexts`, the folder beside the launcher gets `Config` and `data` plus a `user.ini` with `Password=bin`. The school under `xdg/orvane` gets only the two directories. `AppDirRunsThatInstallationWithAllItsSettings` builds no installation beside the launcher. Once a folder counts only when `Config/user.ini` exists, the xdg school would no longer be found in that first test. The later test probably also depends on the folder beside the launcher being a real installation, likely for its runs without `--appdir`; that still needs a look.

The same installation is now needed in more than one test, so I'll move it into a helper on `LauncherDir`. `makeInstallation` will create `Config` and `data` under `binDir()` and write `user.ini`. Its default content is the existing `[Database]` password line, so the first test keeps checking that the password comes from that file. Callers can pass other settings if they need them. The first test then calls the helper instead of repeating the steps, and the `--appdir` test calls it at the start.

For the xdg school I'll create an empty `user.ini` instead of using the helper. That pins the edge case that presence alone is enough and no particular keys are required. Nothing in the tests should suggest that an empty file is refused. The tests should show two things. The folder beside the launcher wins when it has a settings file, and its password reaches the call. A school under the data directory is picked once its settings file exists. The `SchoolFolder` test for `findSchoolFolder` needs the same treatment: its `AppDir` should write settings before it is accepted.